Push-button creation is duplicated across the forms. The main form, the character editor, the leveler and the inventory/effects panels each keep their own small local helper that builds a button with a caption and a position. The module manager, icon and spells panels build theirs by hand. The helpers differ in signature and side effects: one sets a font, some hard-code the height. I want one shared way to make a positioned button, so all forms behave the same and a change in one place reaches every form.

Right now this file has ModuleButton, which builds a QPushButton from a Latin1Text caption and fixes it at y 240 with size 137 by 25. The editor's Button takes x, y and width with a fixed height of 25. The inventory panel's Button uses ButtonHeight. The leveler's Button takes a QRect and also applies PixelFont("Verdana", 13). Other forms call new QPushButton and then setGeometry directly. I will put a single Button(parent, caption, QRect) in an overlays forms header. Every call site then states its full rectangle, so the main form's three buttons become {16,240,137,25}, {168,240,137,25} and {320,240,137,25}, and their geometry stays as it is.

Taking a QRect instead of x/y/width is the better shape because the call sites need different heights: 25, 26, 23 and ButtonHeight. The catch is side effects. The leveler's font can't live in the shared helper or it would spread to every form, so the leveler sets PixelFont on its three buttons right after creating them. Caption encoding also needs care. Some old paths used Latin1Text, and others passed a const char* straight to QPushButton, which Qt probably reads as UTF-8. The shared helper should pick one, and I need to check that the captions are ASCII so the choice changes nothing. A test should pin geometry, caption text and the leveler font for a sample of buttons.